When the program starts, three things wait for the title window's first paint: the music engine, the window icon, and the state report the desktop tests read. Right now each of them watches the title window on its own, and App separately watches the same paint to build the hidden windows. Because of that, nothing decides their order, and it is fragile whether the start-up work runs before or after the other windows exist. There should be one place that owns "the title has been painted". The waiting callbacks should run there in the order they were given.

Today the program file has its own FirstPaint helper. It is an event filter that waits for the first QEvent::Paint on a widget, removes itself, and then defers the callback with QTimer::singleShot(0). It is wrapped by afterFirstPaint, which has a shortcut: if the window is already visible and its windowHandle is exposed, it schedules the callback right away. runProgram calls it three times on app.titleView(), for the music, the icon and the state report. Separately, App::eventFilter watches the same paint and defers buildHiddenWindows and syncAll. So four independent filters and timers race on one event. Their relative order depends on filter installation order, not on anything stated. The "already exposed" guess is also a separate path that App does not share.

The cleaner owner is App, which already installs a filter on title_ for exactly this moment. I will add App::afterTitlePainted, which queues callbacks in a vector until the title is painted. A private titlePainted() runs once from the deferred timer. It sets titlePainted_, drains the queue in order through std::exchange, and then builds the hidden windows if that has not happened yet. Callbacks registered after that point run immediately, which replaces the isExposed heuristic with a fact App knows. I prefer this to keeping afterFirstPaint and merely ordering it. The helper would still duplicate App's knowledge and its filter, and the ordering would stay implicit.

There are edge cases. buildHiddenWindows can run early when a hidden window is needed before the paint. It currently removes the filter, and that would lose the paint for the queued callbacks. So the removal moves into eventFilter, on the first paint, and the allBuilt_ check moves into titlePainted. That way the callbacks still fire and the windows are not built twice. Draining with std::exchange means a callback that registers another one during the drain takes the immediate path, because titlePainted_ is already true. That callback runs inside the loop. The earlier case mentioned in the old comment, an error box at start that waits until the title is on screen, probably still needs a look. If the paint arrived before main registers its callbacks, they now run at once only after the timer has fired. Before that they queue and run in the drain.

Other pieces follow. The header drops afterFirstPaint, the QWidget forward declaration and the functional include, and forward-declares App. startMusicWhenShown takes App& instead of the title widget. The program file drops its QEvent, QTimer, QWindow and title_view includes. The App source needs <utility> for std::exchange. The App header gains the member function, the flag and the vector, and it should document that callbacks run in the given order.

A test should pin down three things. Callbacks registered before the paint run once, in registration order, after the first paint. A callback registered after the paint runs immediately. Forcing buildHiddenWindows before the paint still lets the queued callbacks fire, and the windows are built only once.